The history panel's data (listing runs, clearing the log, receipts and report data) is served by the card session model, which also implements the history operations interface. That ties history to the card model when it has nothing to do with card sessions. History should move into its own service. It should still do its bridge calls off the main thread, and its callbacks must not fire after the service is gone.

Today the thread hand-off header only offers single hops: work handed over to the global pool, or a call handed over to a receiver's thread through QMetaObject::invokeMethod. Each history operation needs the same round trip. It runs a bridge call on the pool, then delivers the result on the main thread. The delivery should happen only if the object that asked is still alive. The new history service will have several of these operations, so I want that pattern written once in this header rather than repeated in each one. I am adding runOffMainThread, which takes an owner, the work and a completion.

The owner is held in a QPointer and is checked only on the main thread, where it lives. The queued call goes to the application object instead of the owner, because the owner may be deleted while the work is still running. The work sits in a std::optional and is reset right after it runs. That way whatever it captured, such as a shared bridge client, is released on the pool thread and not on the main thread. A test should pin two things: done runs on the main thread with the result, and done is skipped when the owner is destroyed before the result arrives. The card model's history code and its HistoryOperations base then go, and the delegate's comment now points at the history service.